The updater reports its outcomes as variants of an offer, a "no update" marker, or a flat UpdateError struct. The catalog uses its own CatalogError shape. When a fetch fails, only the failure class's name survives. The underlying error is dropped, so a signature or install failure loses its cause. Callers and logging each rebuild names with their own switches. We want updater and catalog failures to be ordinary project errors that keep their cause chain. The logged kind names must stay as they are, and they must still be found after callers wrap the error.

Right now every updater operation returns a hand-rolled std::variant. check, restore_offer and evaluate return an UpdateOffer, NoUpdate or UpdateError. update_for_offer returns an UpdateObject or an UpdateError. download returns a string or an UpdateError. verify_archive and install return optional<UpdateError>. fetch_models_catalog returns a ModelCatalog, NoUpdate or CatalogError. UpdateError itself holds a Kind enum, a FetchKind and a copied fetch_name string. When a fetch fails, FetchFailed flattens the Error into those fields. minisign's failure and install_tree's failure are thrown away entirely, and the caller only sees Kind::Signature or Kind::Install. error_name switches over the enum, and the orchestrator's update_error_text repeats a similar switch with its own "fetch_" fallbacks. There are two sources of truth for the same names, and no cause survives.

I want each operation to return the project's Result or Status. A failure becomes an Error whose typed detail is an UpdateError, now a PackageError keyed by string kinds: KindFetch, KindNoFeed, KindManifest, KindSignature, KindInstall, KindGone. "Nothing newer" stops being a third alternative and becomes an empty optional inside the Result. A fetch failure becomes UpdateError{KindFetch}.AsError(cause), so the FetchError rides along as the cause and fetch_error_of can find it again. The same applies to the signature cause from minisign::verify and the install_tree error. The catalog gets the matching treatment: CatalogError{catalog::KindFetch}.AsError(cause) for transport failures, and plain CatalogError kinds for NoKey and Signature. I'll keep the helpers small in the anonymous namespace (Refuse, FetchFailed, CatalogFailed, CatalogFetchFailed), all returning std::unexpected<Error>, so each early return stays one line.

I could keep the variants and just add a cause field to UpdateError. But then every caller still writes get_if ladders, and wrapping by outer layers (Error::Wrap) would hide the kind. Using the shared Error chain means error_name can walk the chain. That makes the name survive "update-check" or "update-install" wrappers, which is what the orchestrator actually logs. The in-file error_name switch goes away, and error_name now takes an Error and lives wherever the header's declaration is implemented. That still needs a look to confirm it walks the chain and falls back to "manifest".

There are edge cases to keep exact. A 404 on the catalog body still means "none", and a 404 on the signature still means a Signature failure rather than a fetch failure. The 204 on an archive download stays a fetch failure via FetchError::http_status(204), which now converts implicitly to an Error. update_for_offer has to forward an error from evaluate unchanged, and turn an empty optional into KindGone. The https check on the endpoint still refuses as KindManifest. fetch_models_catalog can return the catalog explicitly wrapped in std::optional, though a bare ModelCatalog would convert through both layers, just as the bare UpdateOffer returned by evaluate does.

Other places need changes too. The header drops NoUpdate and the old struct, and gains FetchError, the kinds and the new error_name signature. The orchestrator's update_error_text shrinks to prefixing "fetch_" when the kind is KindFetch. catalog_failure_kind needs the same treatment through catalog_error_text. The update worker's branches on the outcome must move to the Result/optional checks.

Tests should pin a few things. The logged names must be unchanged: "refused_host" through an Error::Wrap, "gone" for a wrapped KindGone, and "install" even when the cause is an arbitrary Error. A wrapped catalog timeout must still read "timeout". CheckOutcomes should still map statuses to "offer", "none" or the same names. A build with no endpoint must report KindNoFeed.